The course builder always reads sentences with the same fixed pair of voices: Festival's HTS female voice and flite's rms male voice, taking turns by topic group. We chose that pair because a speech recognizer heard them best, but there is no way to check that choice again or to hear how the other Debian voices compare. A user should be able to pick the voice with `build --voice NAME`. The options are the usual alternating pair, Festival's voice alone, or any one of the flite voices (slt, rms, awb, kal, kal16) for every sentence. The help should list the choices.

Today Voices has no parameters. Its Private holds a FestivalVoice called female and a cst_voice called male. The constructor always calls flite_init and registers cmu_us_rms with the duration stretch. prepare passes only the texts of even groups to Festival. speak sends even groups to Festival and odd groups to flite's rms. The static nameOfGroup hard-codes "slt (HTS)" and "rms". Only register_cmu_us_rms and unregister_cmu_us_rms are declared by hand, because flite1-dev ships the voice libraries without headers. So supporting another flite voice first needs its two entry points declared. I'll use a small macro so the five voices (slt, rms, awb, kal, kal16) each get a matching register/unregister pair without copying the declarations out by hand.

The choice of voice has to reach Voices. I'll give the constructor a name, defaulting to "alternate". Inside, a table maps each flite name to its register and unregister function pointers. The alternate pair then becomes the first table entry, rms, rather than a special case; I'll add a comment saying the male voice is first. The header exposes voiceChoices(), isVoiceName and defaultVoice(), so the build command can print the help and reject unknown names before building starts. An unknown name passed straight to Voices reads as "alternate", so Voices is never left half set up.

Routing comes down to one question: does Festival read this group? When alternating, even groups go to Festival. Otherwise Festival reads everything exactly when there is no flite voice, which is the case for "slt-hts". Putting that in festivalReads(group) and using it in both prepare and speak keeps the two from drifting apart. I'll rename the members from female/male to festival/flite, since a single voice can now be either sex.

Edge cases. With a single flite voice, Festival gets no texts at all, so prepare should succeed without starting the Festival program. Hence it returns true when the list is empty. With "slt-hts", flite is never initialised or registered, so the destructor must only unregister when a flite voice was actually registered. kal is an 8 kHz voice. The existing resampleMono path after flite_text_to_wave should handle it, but I'll check that the rate is read from the wave and not assumed. nameOfGroup goes away because it would lie for a single voice. Whatever reported it, probably the build summary, should say "read by NAME" for non-default voices instead, and that needs a look in the build code.

Beyond this file, the header needs VoiceChoice and the new constructor. BuildOptions needs a voice field passed on to Voices. The build command needs the --voice option, the voice list in its help, and a usage error naming the valid voices. The same command also gains --no-respell, which touches pronunciation handling elsewhere.

Tests should build a two-topic course with every voice name and check that two rising rows come out. They should also check that the output mentions "read by" plus the voice only when the voice is not "alternate". Another test should pin the alternation itself: a course whose first topic is spoken should produce the same audio file as building that topic with slt-hts. Comparing file digests makes that concrete and also shows the output is deterministic.